When a download's name is already taken in the output folder, the video gets numbered, e.g. "My Clip (0).mp4". Its subtitles don't follow: they are moved before the final name is settled and overwrite existing subtitle files. Subtitles should always match the video's actual name, and the user's own files should never be replaced.

Today makeFinalPath keeps trying candidate names until QFileInfo::exists says the video path is free. It ignores files like "name.fr.vtt". In downLoadThread_Finished_Type3, moveSubtitles runs before finishPlainly or the conversion renumbers finalPath. So the subtitles land next to the name first chosen, not the name actually used. Worse, moveSubtitles removes any existing target before moving. The fix is to treat a name as taken when the video or any of its companions (stem + "." + suffix) exists. The final name should be settled just before the file moves, and the subtitles moved after that. I pass the companion suffixes in, defaulting to empty, instead of teaching makeFinalPath about subtitles. That keeps it generic, and existing callers keep their behaviour.

The stem logic has to handle a dot in a folder name when the file itself has no extension. So I only split at a dot that comes after the last slash. moveSubtitles should also stop removing the target, since moveFile never replaces a file. The conversion path needs the same settling step. A test should cover two cases. First, a conversion into a taken video and subtitle name gives "(0)". Second, a lone existing ".fr.vtt" numbers a plain download. In both, the user's files stay untouched.